When the rename that puts a written file (a backup, for instance) in place succeeds but the folder sync after it fails, the person only gets a bare failed-write message, although the new file already stands in place and a power cut could undo it. That should be reported as such, naming the file, the folder and the system's reason. Separately, the companion-file check should also guard databases beside the target that cannot be read. The "special file" refusal should go, since every non-regular file already falls under folder, named pipe, device or socket.

Today moveIntoPlace claims that any failure leaves the target as it was, but the folder sync comes after the rename. A failed sync is thrown as a plain FileError, so Backup shows "target: Input/output error" as if nothing had been written. I want a distinct FileError subclass carrying the target as chosen, the folder and the system's reason. That lets backupDb catch it before the generic FileError and word the account itself through a shared whatWasNotSynced helper, which the builds can use too. message() stays a plain fallback. I am not folding this into TargetRefusal, because nothing was refused: the file is in place.

The header comment on TargetRules also needs to state the companion rule exactly. A name ending in "-journal", "-wal", "-shm" or ".lock" is refused when a file under the name without the ending begins as an SQLite database, or cannot be read to tell. An unreadable regular file counts as a database because overwriting a real journal can spoil it, while a refusal only costs another name. OtherKind is dropped from Problem, since kindOf only needs to tell folder, pipe and socket apart and can call the rest a device. That means removing its case in whatTargetIs, and probably its message string, which needs a check.

Tests should pin three things. With the folder sync failing with EIO, each way of putting a file in place throws the new error with the target, the canonical folder and "Input/output error". The new content is then in place and no temporary file is left. Finally, a journal beside an unreadable file is refused where permissions are enforced, while names beside non-databases are accepted.